The installer can only be driven through its wizard pages. We want an unattended mode, chosen from the command line, that picks environments, components and the install directory. It must install exactly what the pages would install for the same choice. Today the selection page owns the preselection and mask logic, so a second path could easily drift from it.

Right now TPageSelectDelphi::LoadPreviousInstall does several steps in sequence: it reads the previous install record, calls DetectProducts, and presets the catalogue from that record. Show then calls LoadCustomizeItems on first display. Separately, StoreSelectionList copies the checked entries into SelectionItems and recomputes InstallVersions and InstallItems from CheckedInstallVersions and CheckedInstallItems. All of this ordering lives in the page. An unattended run would have to copy it, and the copy would diverge over time.

I'll move these sequences into shared functions in a new UInstallChoice unit. PrepareSelection will read the record, detect, preset, and read CustomizeItems, and it will return the record. The page keeps FPrevInstallSelected, FPrevVersion and FPrevInstallItems from that returned record. ApplySelection will turn the checked entries into the two masks. The page will call only these functions, and the silent path will call the same ones, so no second ordering exists. This is better than having the silent code drive the page object, because a dialog should not be needed to install. The directory page's proposal and its checks probably move into the same unit. That page still needs a look. Tests should pin down that a silent choice yields the same InstallVersions and InstallItems the pages give on a fixed catalogue, with no registry read.